Writing result rasters to GeoTIFF is slow for large outputs because the tiled, DEFLATE-compressed bands are compressed on a single thread while the other CPU cores sit idle. Make result raster writing use the available cores so large runs finish faster, with the output files unchanged.

ResultRasterWriter::create asks the GTiff driver for a tiled (256×256 blocks), DEFLATE-compressed Float32 dataset with PREDICTOR=3, BIGTIFF=IF_SAFER and SPARSE_OK=FALSE, and passes those creation options to tiff->Create. Nothing in that option list tells GDAL to parallelise, so block compression probably happens serially in whatever thread flushes the blocks, and with DEFLATE plus the floating-point predictor that dominates write time on big grids. GTiff supports a NUM_THREADS creation option that spreads compression of blocks over worker threads, and ALL_CPUS lets GDAL pick the count itself.

Adding that one option to the existing array is the least invasive route. It keeps tiling, compression and predictor identical, so the bytes decoded from the file should be the same and only throughput changes. Setting the GDAL_NUM_THREADS config option globally instead would leak into every other GDAL call in the process, which I want to avoid. The array must stay nullptr-terminated. A test should write a small multi-band raster and check that the values read back match what went in.